When an order command fails for a reason other than a number overflow, such as missing locale data or lack of memory, the exception escapes the Qt slot and the program ends, losing the order. The user should instead see a message saying the command failed and nothing changed, with the reason. Separately, a print module that cannot be loaded is reported as an ordinary print failure. It should say plainly that printing is not available.

Today RunOrderCommand catches only order::Overflow and shows the overflow prompt. Any other std::exception, for example one thrown when the locale services cannot be obtained, leaves the slot, and Qt ends the program. The commands change nothing before they can fail, so catching std::exception after Overflow keeps the order on screen intact. I need a general prompt saying the command could not be completed and nothing was changed. The exception's what() goes in as the detail through QString::fromLocal8Bit. The test injects a locale-services provider that throws and runs both the new-order and summary commands. It checks that one warning, then a second, appears with that text, that the fields are unchanged and that the window stays open.

For printing, a failed resolve now returns PrintResult::Failed, which cannot be told apart from a refused job. I'm adding an Unavailable result. The reason from library_.errorString() goes to qWarning for whoever installed the program, and the window shows its own prompt. The test expects Unavailable and the warning message.